The image mixer rebuilds its list of partially covered pixels for every box it mixes. Each begin clears that list and each newly touched pixel appends to it. That means growth checks and sometimes reallocation on a hot per-pixel path. Mixing many boxes should reuse storage already sized for the area, with no per-pixel growth work.

Today the begin step grows `covers_` and `shares_` only when the area exceeds their size and then zero-fills `covers_`. The `partial_` vector, though, is cleared and refilled with `push_back` each time a pixel's `taken` count goes from zero. `End` then walks it to blend each listed pixel with `BlendShares`. The `push_back` carries a capacity check per new pixel and can reallocate while a box is being mixed, and this is the innermost loop. A pixel is appended only when its coverage count was zero, and it stays in the list for the rest of the box. So each pixel index appears at most once, and the list can never exceed `area` entries.

That bound lets me size `partial_` alongside the other two buffers and keep a separate `partials_` count. The count resets to zero at begin, writes go to `partial_[partials_++]`, and `End` stops at `partials_`. Calling `reserve` and keeping `push_back` would avoid reallocation but keep the per-call check. The at-most-once invariant matters here, because breaking it would write past the end. A test should mix several boxes of different sizes, a large one and then a small one, and check that the pixels are the same as before. Stale entries from the earlier larger box must never be blended.